The source formatting is uneven. Preprocessor directives inside functions and inside conditional include blocks carry ad-hoc leading spaces, and a few function-pointer type aliases and lambdas are laid out differently from the rest of the code. The sources should follow one consistent formatter style, so that reformatting runs leave no noise and reviews only show real changes.

In moduleBinary, the #if/#elif/#else/#endif lines that pick platformFolder are indented by three spaces. Those lines ignore the block's indentation and follow a JUCE-style convention. The FactoryProc alias also has no space between "(*)" and the empty parameter list. The formatter the project now uses puts preprocessor directives at column zero and writes "(*) ()". Other sources have the same drift: indented #include lines under #if blocks, a lambda body wrapped in a style the formatter rewrites, and ternary continuations aligned differently. I am applying the formatter's output everywhere rather than hand-editing, so later runs produce no diffs.

This is whitespace only. Conditions, string literals such as "x86_64-linux" and "aarch64-linux", and the call order of ModuleEntry, ModuleExit and GetPluginFactory stay as they are. The only check worth doing is that every platform configuration still builds and that running the formatter again leaves the files unchanged.